After a menu command runs, the guard that swallows clicks made during the command starts dropping clicks made after it once the process has been up a while. This happens when the window system's clock runs slower than ours, as with a remote display or plain drift. A click made a few hundred ms after the command is lost. Clicks made during the command should still go nowhere, and later clicks should reach the widget beneath, however long the session runs. The behaviour should be testable against a controllable clock.

Today NoteTime keeps m_nOffset as the least difference ever seen between m_Clock.elapsed() and an event's timestamp, and DropClicksUntilNow uses that least to work out how long the closing event waited and where m_tEnd falls. That least is kept for good. If the window system's clock lags ours, the true difference grows over time, but the stored least stays at its old, smaller value. nWaited then comes out too large by the accumulated drift, m_tEnd lands too late, and a click made after the command counts as made during it. A clock that leads does no harm here, because the least simply keeps moving down. I want to keep the "shortest way to us" idea, since it filters out delivery delay, but only over recent history. So I keep a 60-slot ring indexed by our second, each slot holding that second's least offset. LeastOffset takes the minimum over slots whose second falls within the last minute and is not later than now. It falls back to the last offset seen when no slot qualifies. Slots carrying an older second are overwritten rather than merged, and a negative now is clamped to 0 before dividing.

To test this I route every read of our clock through a settable one, with an empty function meaning the real timer. The tests must reset it in SetUp and TearDown. A test should age the clocks by an hour with ±400 ms drift. It should check that clicks during the command are still dropped and that a click 300 ms later reaches the toolbar button.